Removing a person from a case, through the case dialog or the Persons dialog, silently drops every known relation and pedigree relation that involves that person. Whole pedigrees can change shape, or become identical to other pedigrees, without the user ever being told. The user should get a Yes/No confirmation with the caption "Confirm" before anything is removed. It should name the person or persons, list the known relations that will be removed and list the pedigrees that will change. Answering No must leave the project exactly as it was, including its unmodified state. A person with no relations needs no question.

Today, removing a selected person in the case dialog (IDC_CASE_REMOVE_PERSON) goes straight through with no warning. The existing RemoveDnaAndRemovePerson test only checks the aftermath: A is gone, the relation list is renumbered, and the likelihood is recomputed. Nothing tells the user that the known relation A -> C went away with A. Pedigree relations are worse. A pedigree like "Paternity" (Man -> Child) loses its only relation and quietly collapses into something that may equal "Unrelated", so one of the case's hypotheses disappears without the user knowing.

The fix is a confirmation shown before any mutation. The message reads "Removing X also removes every relation with this person." It then gives a "Known relations removed:" section, if there are any, with each relation indented by three spaces as "parent -> child". Next comes a "These pedigrees change and may become equal to others:" section listing pedigree names, and it ends with "Do you want to remove this person?". With several selected persons, the names are joined with ", " and the wording becomes plural. I build the message text from the project data before touching anything, so that No simply returns. The alternative is to remove first and restore on No. That is fragile because the engine state, the index renumbering and the lr caches all have to roll back, and I would rather not attempt that. If no relation of either kind involves the person, I skip the question entirely.

The same rule applies in the Persons dialog and follows the same format. The Known relations dialog gets the matching treatment when a new relation contradicts pedigrees: it now asks before deleting them instead of notifying afterwards. The DNA edit path is being reworked to keep typings on close, which is a separate concern but sits in the same "don't lose data silently" theme. The existing remove test needs its script updated to expect the new question, answered IDYES.

For the new case-dialog test I set up Child and Man, a "Paternity" pedigree with Man -> Child, and "Unrelated". I set lr to 3.0 on the pedigree at index 1 and clear modified. The test takes a whole-project snapshot, selects row 1 (Man), and expects the exact message with caption "Confirm", answering IDNO. After that it checks that the list still has 2 rows, that the snapshot is unchanged, that modified is still false, and that the engine's person_count is still 2. That covers the case where No mutates nothing: not the cached lr and not the dirty flag.